The record-delay choice for macros is saved under an entry name taken from the current language's text, such as "Record delay" or "Avec délais". If the user switches languages, the program looks under a different name and the choice seems lost. When no text exists, it falls back to the string key instead. The setting should live in one place that every language finds. A choice an older version saved under a translated name should be carried over once and kept from then on, whatever the current language.

Right now `ReadRecordDelay` and `WriteRecordDelay` both build the entry name through `RecordDelayEntryName(lookup)`. That means the name is whatever the lookup returns for `kRecordDelayTextKey`, or the key itself when the text is empty. The stored value is therefore keyed by UI language. I want a fixed entry, `kRecordDelayEntry`, in `kRecordDelaySection`. `WriteRecordDelay` no longer needs a lookup at all. The translated-name helper stays, renamed, because the migration still has to know the old names.

For migration I add a function that takes a list of candidate old names. It does nothing if the fixed entry already exists, so an existing fixed value beats any old one. To tell "missing" from "stored" I read with a default of a single line break, which no stored value holds. Among the candidates I skip empty names, "#Error" (what a missing language text reads as) and the fixed name itself. The first one found gets written under the fixed name, normalised to "1" or "0". I leave the old entries in place, and once the fixed entry exists they are never read again. `ReadRecordDelay` calls the migration with just the current language's name, which handles the common case. The app start-up also needs to run it with the current language first, then every other language. That covers a user who stored it in French and now runs in Turkish.

Tests should pin down several things. Read and write use the fixed name regardless of language, and only one entry is created. An old translated entry is adopted once and later changes to it are ignored. Candidates are tried in order with "#Error" skipped. The fixed entry wins when both exist. The bare string key counts as an old name.